Sound requests made in quick succession, or while a closed audio device is still opening, must all end the same way: the last request decides what plays, with its own loop flag. Today the user-interface thread plays on the mixer itself while the device is open and only parks a pending request while it is closed, so two paths share the mixer across threads. Every request should still be logged, stopping must not open a closed device, and the device must reopen cleanly after every silence.

Right now `Mixer::play` logs the request and takes the mutex. If the device is open, it calls `playNow` from the caller's thread. Otherwise, unless the device is unavailable, it stores a single `m_pending` request and asks for the device. `stop` clears the pending request and halts the channel if the device is open. The sound thread opens and closes the device and starts whatever is pending. So the mixer is driven from two threads, and the order of requests lives in two places: direct calls and one pending slot. I think a burst that straddles an open or a close can probably leave the wrong wave or loop flag playing, and that is hard to reason about even under one mutex.

Guarding the pending slot more tightly would leave that split in place. Instead I want the sound thread alone to call the libraries. The caller pushes commands such as Play, Stop, Prepare and CheckSilence in order onto one queue. The sound thread carries them out and reports a small state: device open, wave playing, looped. The hold until the first paint moves into the queue too. A query must not wait forever while that hold lasts, so it reads the last report in that case. The comments in the header and in the library loader need rewording to match.

The tests should pin down the contract, not the mechanism. One sends a burst of 60 mixed plays and stops, on an open device and on a closed one, then a final loop, once or stop. It checks `playingLooped` first, so that this very query waits for the thread. It then checks `playingWave`, that the device is open, and that the log has Burst+1 entries. A second test closes the device and plays again over five rounds, checking each time that the requested sound and loop flag are what play.